When a team or rider cannot be deleted, the navigator always shows one fixed refusal message taken from its settings. The refusal message should be decided per slot, at the moment deletion is refused, so the rider screen can explain why that specific rider cannot be removed.

Right now the team dialog sets a static `instelling.weigering` to `PloegWeigering` and gives the navigator a boolean `magWissen` hook wrapping `MagPloegWissen`. When the hook returns false, the navigator presumably shows that static text. The rider screen needs a reason that depends on the rider, and a bool cannot carry one. So I am replacing the bool hook with a `weigering` hook on `NavigatorHaken` that takes the slot. It returns `std::nullopt` when deletion is allowed and a message when it is refused. The static setting goes away.

A second optional-text field next to `magWissen` would leave two sources of truth, so I am not doing that. For teams the reason stays fixed, so the lambda just maps `MagPloegWissen` to `PloegWeigering` or nullopt. The rider side calls `WaaromRennerNietWissen`, which I still need to write. The navigator rules code also has to consult the new hook. A test should check that an allowed slot deletes silently and that a refused slot shows exactly the returned text.